The fast window path, which handles stretches containing only tabs, LFs and CRs, is slower than it should be on every instruction-set build. Each stop byte's replacement is copied and counted with generic code that does not use the vector width the build is compiled for, and the per-byte bookkeeping has needless narrow-type conversions. I want this path faster on the scalar, SSE2 and AVX2 builds. The output bytes and line counts must stay exactly the same, including for empty lines, tabs kept as-is, and the widest tab width allowed on the fast path.

In fastwindow, each stop byte c in the window gets its 32-byte replacement copied with a plain memcpy from rep.bytes[c]. Then o moves forward by rep.len[c], shifted right by 2 when c is an LF that ends an empty line. That takes the LF's length of 2 down to nothing. The line start l and the count n are updated from a bool nl. The memcpy is not tied to the Ops the path is compiled for, so how it is lowered is up to the compiler. I want the store to follow the path's own instruction set, the same way copy64 already does, so I'm adding a copy32 to each Ops: one 256-bit load and store for AVX2, two 128-bit ones for SSE2, and memcpy for scalar. The header comment needs to list it next to copy64.

The rest is about keeping the loop's arithmetic in full-width registers. rep.len becomes size_t instead of unsigned char, so adding it to o needs no zero-extension. nl and empty become size_t, and the shift becomes 2 * empty, which still gives a shift of 0 or 2. With the wider len, setreplacements stores tw directly and no longer narrows it to unsigned char.

In convertwith, rep moves to static storage aligned to 64 bytes. Each row is 32 bytes, so every row then sits inside one cache line and no copy straddles two lines. A static table depends on only one conversion running at a time. The comment relies on the engine's blocks already working that way, but I should still check how convertwith is called before I depend on it.

Tests should compare the scalar, SSE2 and AVX2 output byte for byte on the same input. They should cover empty lines with CR LF, tab width 0 where the tab is kept, tw equal to sizeof SPACES, and the returned line counts.